When a photo rests fitted in the view, the regions decoded ahead for a 100% zoom also get GPU textures built for them between events. Their pixels are then held twice, once decoded and once by the renderer, while nothing draws them. The decoded regions should be kept only once while the picture rests. Their textures should be made only when the zoom's first frame needs them, and that frame should still draw those regions.

Today didChangeRegionTiles calls prepareRegionTexturesAhead. When the picture is at rest, that function gathers the region tiles that match the normal image's base and have no texture yet. It sorts them so the coarsest tiles nearest the view's middle are made first, then makeRegionTexturesAhead uploads them in short turns driven by m_regionsAheadTimer. Fitted, regionsForFrame draws none of them, so those textures only duplicate memory until a zoom starts. The frame path already makes textures on demand through regionTexture, so I am dropping the ahead machinery altogether. That means the three functions, m_regionsAheadToMake, m_regionsAheadTimer, and their calls in the destructor and in didEmptyImageSlots. Keeping the timer and only lowering its priority would still double the memory. The cost is that the first zoom frame now does the uploads itself, which is acceptable because the pixels are already decoded.

I am extending the comment in didChangeRegionTiles to say that the textures wait for the zoom's first frame. The still-photo test has to change with it. It should wait until the decode queue empties rather than for textures to exist. It should then check that regionTextureCount is 0 at rest. After switchToOriginal, it should check that the first frame draws every region and leaves regionTextureCount equal to the number of region tiles.